The command-line "drop file" memory, which records the last file it ran so the same run is not repeated, handles its one-line file with its own code. It reads it with bespoke non-blocking checks and writes it with a plain atomic write. It takes no lock and has none of the reload and failure reporting that the window's stores get, because that logic only exists inside an event-loop object. Every file the program keeps should follow one set of rules: never read from a FIFO, never left half written, failures reported. That should hold whether or not an event loop is running.

Today `StoreFile` is a QObject that does two things at once. It owns the whole file protocol: the path, the `Content` callbacks, the bytes last read or written, the keep-aside flag for unreadable or partly read files, the lock, `reload`, `write`, `save` and the last save error. It also owns the event-loop side, meaning the folder watcher, the settle timer, and the `contentChanged` and `saveFailed` signals fired from scope guards in `change`. Because the protocol is welded to a QObject with signals and a watcher, a short-lived command-line path cannot reasonably use it. So `DropFileMemory` grew its own reader, which opens with `O_NONBLOCK`, checks `S_ISREG` and caps at 4096 bytes, and its own `mkpath` plus `writeFileAtomically`, with no lock at all.

I will pull the protocol out into a plain class, `FileStoreCore`, that holds everything except the watcher and the signals. `StoreFile` keeps its name and its role and becomes a thin owner of an `m_core`. Its `Read`, `Decoded` and `Content` are aliases to the core's, so stores built on it need no edits there. I considered the alternative the code hints at, which is constructing a `StoreFile` in the CLI path. That drags in a QObject, a `QFileSystemWatcher` and a timer for a file read once and written once, and the protocol has nothing to do with signals anyway.

`change` is the delicate part, because the ordering matters: save under the lock, release the lock, and only then notify. The core's `change(operation, outcome)` reports what happened through an `Outcome`, with `reloaded`, `changed` and `saved`. It presumably does the locking, reloading and saving inside itself, so everything is done by the time it returns. In `StoreFile::change` I declare `outcome` before the `publish` guard. The guard reads it after the core call returns, by which point the core's own lock guard is gone, so an observer that changes the store again still does not wait on the lock. `saveFailed` gets `saveError().value_or(QString())` rather than dereferencing blindly. `saveError()` now returns the optional by value, since the reference would have to point into the core, and returning a copy keeps the API independent of where the error lives. `TaskStore` and `HistoryStore` change their `saveError` signatures to match.

I am also dropping the public `StoreFile::save()`. Saving outside `change` skipped the reload-first step, and nothing should write without it. That means `TaskStore::load`/`save` and `HistoryStore::save` lose their pass-throughs. The `TaskListsFile` tests that leaned on `store.load()` and `store.save()`, covering keep-aside of an unreadable file and a blocked folder losing nothing in memory, no longer fit there. Their behaviour now belongs to the core, so it should be pinned by tests against the core. `PrivateMounts` probably becomes header-only so more test targets can share it for real full-disk and read-only cases.

For the drop file, a local `Memory` holds `line` and a `FileStoreCore` whose `adopt` stores the bytes as `Decoded::Whole` and whose `encode` returns `line`. `line` is declared first so it exists before the core's callbacks can be called. The lambdas capture `this`, so `Memory` must never be copied or moved. It only lives on the stack inside each function, which is fine. `alreadyRan` reloads with `Read::Always`. A missing file leaves `line` empty, which never equals an encoded stamp. `remember` sets `changed = true` and logs `saveError()` when `outcome.saved` is false, keeping the old "it will run again" message.

Tests should cover several points. The core should report an unsaved outcome, with a message, when the folder is a file. It should keep an unreadable file aside before the first write over it, with distinct names within one second. It should not block on a FIFO placed at the path. `StoreFile` should still emit `contentChanged` once and `saveFailed` only when the save fails. The drop-file memory should round-trip a stamp and treat a missing or FIFO file as never run.